The two programs, mux11 and mux11-study, each carry their own copy of the help text on MUX11_KERNELS. mux11-study also keeps its own copy of the message it prints when that variable holds a value that is not a kernel setting. These copies can drift apart. Users would then see one variable explained two ways, or be told different things about the same bad value depending on which program they ran. Both programs should explain MUX11_KERNELS in the same words, both in --help and in the error for a bad value.

Today the study program's footer is one string with an "Environment:" block for MUX11_KERNELS between the description of the output files and the exit statuses. The single-run program's footer has the same block typed out a second time. For a bad value, the study program calls KernelsForSetting itself, turning a null getenv result into an empty view. It then writes its own sentence and passes it to UsageError. The single-run program already has KernelsFromEnvironment and KernelsSettingError in its command-line module. KernelsSettingError puts "mux11: " in front and a newline at the end, so the study program cannot reuse it. Its output would say "mux11:" where the study program presumably says its own name through UsageError.

I will keep the wording once in the command-line module. The help block becomes KERNELS_HELP. The message becomes KernelsSettingProblem, without the program name and without the newline, so each caller adds its own prefix and line ending. I split each footer into a head and a tail with KERNELS_HELP joined between them, so its place in the help stays where it was. I could have moved the environment block to the end of the footer and appended it there, but that would move it after the exit statuses. The study program then uses KernelsFromEnvironment and KernelsSettingProblem. This only works if the study build links against the driver's command-line code, which I still need to check.

The single-run main now writes "mux11: ", the problem, a newline and USAGE_HINT itself, so its stderr should read as before. The existing test switches to KernelsSettingProblem. It still checks that the message names 'bogus' and 'portable', and it no longer expects a trailing newline. A test worth adding is that the message has no newline at all, so a caller never prints a blank line. The help output of both programs should still contain the environment lines between the other sections.